The workbook readers can add a sheet, but nothing can yet read an existing sheet's cells. Reading cells needs the sheet data, the shared-string text, each cell format's number format, and the workbook's date base (1900 or 1904). Without these, values and dates come out wrong.

Today the XLS workbook class parses the globals only as far as adding a sheet requires. It counts XF records in m_xfCount and collects colours from them. It keeps the formats in m_formats and the shared strings in m_sst, but it exposes only plainStrings and stringCount. The per-sheet substreams sit in m_sheets with no accessor. A cell reader needs more than this. It needs the substream of a given sheet and the text of a shared string at an index. It needs the number format each XF points at, which readGlobals reads from offset 2 of the record. It also needs whether the DATE1904 record is set. I'll store the XF formats in a QVector<quint16> filled as XF records arrive, so the vector index is the XF index.

I'll add a bool for DATE1904 that stays false unless the record is present and nonzero. I'll make the accessors tolerant, because cell records can carry indices that point past the tables. sharedString returns an empty QString when the index is out of range. cellFormatNumberFormat returns 0 for a negative index or one past the list. sheetStream indexes m_sheets directly, so the caller must pass a valid sheet.

The XLSX side gets matching data. That means each sheet's zip entry, the shared strings and styles entries, and the date1904 setting, read from workbookPr with both "1" and "true" accepted. Tests should pin down the DATE1904 flag and XF-to-format mapping, plus the empty string and 0 results for out-of-range indices.